The check that a part's repaint matches the whole screen only covers a stretched picture, and when it fails it reports colours as opaque packed numbers that are hard to read as red, green and blue. The checks should also cover a round region thinner than its corners. They should also confirm that no operation reaches past the bounds the measure gave it. Failures should name colours in a readable way, so a broken repaint is quick to diagnose.

Right now the stretched-picture test counts differing pixels between the part drawn alone and the whole screen. On failure it prints the first mismatch through ::testing::PrintToString on the ColourAt results. Those are COLORREF values, so they probably come out as one packed integer, and I would have to unpack the channels by hand to see what went wrong. I want a small RgbText helper that formats a COLORREF as its red, green and blue values separated by commas. It needs std::string, so I include that header. I'd rather write this helper than a PrintTo overload, because COLORREF is a plain integer type and overloading on it would catch every other unsigned long too. The failure message then reads as part colour versus whole colour in the same form.

The header comment also widens what this file promises. Beyond pixels matching the whole screen, the measure is trusted to keep every operation inside the bounds it gave. A round region whose height or width is smaller than its corner radii is an obvious place where the drawing could spill outside or be clipped wrongly. So the comment names that case next to the stretched picture. The tests for it should pin down two things: a part's pixels equal the whole's, and nothing is drawn past the part's given bounds. They can use the same readable colour text when they fail.